List files containing readings behave differently depending on how the editor saved them. A reading stored in decomposed Unicode fails to match the same reading in composed form. Tab-separated fields are also mishandled. Lines should parse the same way regardless of normalization form or which whitespace separates the fields.

Right now forEachListLine cuts each line at the first '#'. It then splits on QChar::Space only, trims each piece and drops the empty ones. Two problems follow from that. Because only a plain space counts as a separator, a tab between fields stays inside a field. Trimming then removes only leading and trailing whitespace, so an inner tab is kept and two fields arrive as one. Also, nothing normalizes the text. A reading saved as a base letter plus a combining mark never compares equal to the precomposed form used elsewhere.

My plan is to normalize the whole line to NFC first, then call simplified(). That collapses every run of whitespace, tabs included, into a single space and trims both ends. After that I split on a single space with SkipEmptyParts, which makes the manual trim loop unnecessary. The callback still gets line numbers from i + 1, and lines that end up empty are still skipped. Tests should cover a decomposed reading that matches its composed form, tab-separated fields, and a line that holds only a comment or whitespace.